When saving a drill set fails before the new file is in place, the failure should be reported to the user and the set already on disk should remain exactly as it was. Nothing checks this today, so a silent failure or a half-written set could go unnoticed and cost the reader their saved drills.

The DrillSetList test already covers counting at bad indexes and the happy path of saving: names are cut to 79 bytes and converted to Mac OS Roman, and the file reads back. The failure path is not pinned down, so I want the test to show what saveToFile does when the atomic write breaks partway. Rather than making the directory unwritable, which depends on permissions and on running as a normal user, I use the atomic-write testing hook to unlink the temporary file just before it would be moved into place. That fails in exactly the window that matters and works the same everywhere. Its only new need is unistd.h for unlink.

The test first records the file's current bytes, then adds a session so the pending save really differs. With the hook set, saveToFile must return false and exactly one more alert must appear. The on-disk set must then match the recorded bytes. I clear the hook right after, even before checking, so later tests are unaffected.